When a run is asked to stop with SIGINT or SIGTERM while a call is blocked on a database server that has gone silent, it does not stop. It keeps waiting until the statement limit runs out, which is five minutes by default, and then reports the server's silence instead of the interruption. A stop request should end such a run within a few seconds. It should print "interrupted" and exit with the usual signal status. As with any other interrupted run, it should keep the master rows it committed and take back its analytic rows.

A stop signal today only takes effect between two rows, where the run checks whether it has been asked to stop. A call that is waiting inside the Firebird or ODBC client library never gets back to that check. The silence watch is the only thing that can free it, and the watch only shuts down the server's sockets once a call outlasts ORVEK_STATEMENT_TIMEOUT. The engine side is changing so that a stop request also makes the watch cut a call that is still waiting after a short grace. The error text then reads "interrupted" instead of the silence message. In this test file I need to pin that behaviour down and make the helpers hold up under it.

The existing test, AServerThatFallsSilentMidRunEndsItWithinTheLimit, covers only the limit path, with the limit set to 3. I don't want a second test that duplicates the relay setup for both server engines. Instead I'll loop over two cases inside one test. The first keeps limit "3", sends no signal, and expects status 1 and the silence message. The second uses limit "300", sends SIGTERM, and expects status 143 and "interrupted". With a limit of 300 seconds, only the stop path can end that second case under the 15000 ms bound, so the bound really tests the new behaviour. Before signalling I sleep 500 ms after fallSilent(), so the call is already blocked when the request arrives. Each iteration builds its own relay, which is freed at the end of the loop body, so the explicit relay.reset() is no longer needed. The rerun after the loop checks that the committed master rows survived both cuts. Each case checks for itself that OrvekAnalitico is empty.

Running the ODBC case twice breaks addRelayedDataSource as it stands. The helper reads the file that ODBCINI names, appends a fresh [orvek_relayed] section, writes the result to the work directory and points ODBCINI at it. On the second call, the file it reads is the one the first call wrote, so appending again would leave two sections with the same name. That is ambiguous for the driver manager and would probably keep the first relay's port. So the helper will track the current section name and keep every line except those of an earlier copyName section. It will still copy the dataSource section minus Servername and Port, then write the kept lines followed by the new copy. The name is taken as the text between the outer brackets, which assumes well-formed section headers.

The message checks also need tightening. The old test required exactly one newline. I'll instead require that nothing follows the first line, using section(1) on the error text, which holds whether or not a trailing newline is there. I'll also build the "orvek-cli: " prefix once in front of either expected text. That still shows the cut connection produced no advice about missing tables.

Separately, shapeFor gives the larger data set to Sqlite only. The SIGINT-in-the-analytic-pass test needs the run to last until the signal lands. Paradox is also a file engine and can finish the smaller set first, so it should get 60 printers and 120 days like Sqlite.

The test should pin down that each case ends within 15 seconds without crashing. It should check the exact status, 1 for the limit and 143 for SIGTERM, and that the single message line names the server or says "interrupted". It should also check that no analytic rows remain, and that the later rerun completes the summary.